The resize code passes its resampling filter around as a bare int. That is the FilterIndex field in resize requests, stretch options and streamed resizes, plus the return value of SharpnessFilter. Defaults are magic numbers such as 6 and 0. Nothing stops an out-of-range value or a width and a filter being mixed up. Callers, including the window tests for the stretch action, should name the filter as a typed value so the compiler catches mistakes and the code reads as intended.

Today SharpnessFilter returns an int taken from the kFilter constants. TResizeRequest carries FilterIndex with a default of 6, TStretchOptions carries FilterIndex, and TStreamedResize carries FilterIndex with a default of 0. Those numbers mean something only by position in a filter table, so any int compiles. The CLI comparison test even keeps a TResize struct whose Filter is an int sitting beside Width and Height. I will switch all of these to the TResampleFilter enum from imaging/resample_filters.h. I will rename the fields to Filter, because "index" no longer describes them. ResampledBitmap and ResampleBitmap should take the enum too; that call path needs checking. I am not adding a conversion overload for ints, because that would keep the loose path open. The 6 default becomes TResampleFilter::Lanczos3, which matches what Sharp yields today. The streamed default becomes Box; I assume index 0 is Box, but the ordering in the filter table still needs a check.

The rename breaks every designated initializer that names FilterIndex. That includes the window tests in this file, which build a TResizeRequest for the stretch menu and button paths and for the forced 24-bit soft case. Each of those must become .Filter. Positional initializers in the ResizeOutputImage unit tests must use enum values instead of 6 or the kFilter constants. The tests should still pin that Soft, Medium and Sharp map to BSpline, Mitchell and Lanczos3. They should also confirm that window output stays byte-identical to a direct ResizeOutputImage call with the same filter.